The substitute judge used in the client tests cannot take submissions with realistically sized sources. When a test posts a form whose body is larger than about 8 KiB, the server library rejects it before any route runs, and the test sees a failure the real judge would never produce. Sources may be up to 64 KiB, so the test judge has to accept and route POST form bodies of that size just as it handles small ones.

Right now `Judge` registers one lambda for both GET and POST, and it forwards to `Impl::serve`, which copies `in.body` into `req.body`. For POST that body comes from httplib's own reading. As the comment I'm about to write says, that reading refuses form bodies over 8 KiB, so a large urlencoded source never gets to `defaultRoute` or any installed handler. Raising a library-wide limit might work, but I'd rather not depend on that knob. httplib already has a POST overload that passes a `ContentReader` and leaves the reading to the handler, so I'll use that.

Concretely, `Impl::serve` gets the body as a parameter, which it moves into `req.body`. It still reads the method, target, headers and peer from the `httplib::Request` as it does today. GET keeps its current lambda and passes `in.body` along. POST gets its own lambda that calls the reader, appends each chunk to a string, returns true so reading continues, and then hands the string to `serve`. Because the body is taken by value, the GET path copies it once, the same as before, and the POST path moves it. If a form is multipart, the plain reader overload probably hands the callback the raw data, which is fine: the handlers want the bytes unparsed anyway.

A test should post a form with a source close to 64 KiB, well past the old 8 KiB refusal, and check that the handler receives the whole body byte for byte. It should also confirm that small POSTs and GETs still arrive unchanged.